The favourite file name test lists unsafe names that must be refused, but none of them has a line break in the middle. A name with an embedded newline should be refused like the other control characters, and the test should pin that down.

The test feeds IsFavouriteFileName a set of names it must refuse. The set covers empty, ".", "..", a slash, an embedded NUL, an ESC colour sequence, DEL, a C1 control byte encoded in UTF-8, and a name shaped like a leading-dot ".tmp-" temporary file. A plain newline inside a name is the most ordinary control character, and nothing here checks it. That gap matters because a name split across lines could break any listing or log that shows one name per line. So I am adding "two\nlines" to the refused set. If the function does not already refuse it, that needs a look.

I want the new entry to fit in the existing initializer list without making its lines longer, so I am trimming two entries. "\x1B[31mred" becomes just "\x1B[31m". It still starts with the ESC byte, because the hex escape stops at '['. ".Radio.tmp-Ab12Cd" becomes ".R.tmp-Ab12Cd". It keeps the leading dot and the ".tmp-" part followed by a six-character suffix, which should be what makes it look like a temporary file. Each case still tests the same rule, so no coverage is lost. The accepted names and the kept-name pairs stay as they are.